When the database fails because of a damaged file, a full disk, an I/O error or a lock held too long, the user sees only SQLite's terse message. The message does not give the file's path and does not say what to do next. A file that is not this program's database, or is truncated or reshaped, is also not reliably refused on every connection. After a full disk or an I/O error, SQLite can quietly end a transaction, and later statements then run one at a time. Those statements should fail instead, so that a partial operation never takes effect.

Today Connect runs EnsureSchema only in ReadWrite mode and reports its raw error string. A read-only connection never checks the file at all. Run sends every prepare or step failure to Report as the bare sqlite3_errmsg. Step failures call sqlite3_finalize before reading the message. I want the check and the wording to happen in one place. Every new connection will call OpenSchema(db, mayCreate), where mayCreate holds only in ReadWrite mode. OpenSchema returns a SQLite code and a reason, which go to DescribeDatabaseFailure together with the path. In Run, a new ReportFailure will describe the connection's last failure, and it must run before the statement is finalized.

The transaction case is subtle. SQLite may roll back on its own after SQLITE_FULL or SQLITE_IOERR and drop back into autocommit. If that happens, each statement the caller issues afterwards would commit by itself, and the operation would end up half done. I plan to record m_transactionBegun in BeginTransaction and clear it on a successful Commit, on Rollback and on Close. TransactionLost will be true when that flag is set but sqlite3_get_autocommit reports autocommit. While it is true, Run returns false without reporting again, since the original failure was already shown. Commit goes through Execute as well, so it fails too until Rollback is called. The class comment needs to state this contract.

Tests should cover several cases. A foreign or truncated file is refused untouched, in both modes. A stamped database with a missing or reshaped table reads as damaged. A forced lost transaction makes later statements and Commit fail, and Rollback clears that state. A lock held past the timeout produces the locked message with the file's path.